When a field has a declared size, reading it from an XML table still walks the whole text of the field's node, even though only that many characters are kept. Very long node texts make each read slow for nothing. The cost of a read should depend on the field's size, not on the text's length.

In `NodeText` with `maxCodePoints`, when the field node holds a single pcdata child, I pass `first.value()` straight to `text::TakeCodePoints`. That is a `const char*`, so turning it into a string_view runs a full `strlen` over the node's text before any code points are taken. `InternalFieldText` calls this overload whenever `field.Size() > 0`, because the dataset cuts a text to its field's size anyway. So the cut is already right, but a huge text is still measured in full on every read. I want to bound that measurement by the field size.

A UTF-8 character takes at most 4 bytes, so `maxCodePoints` characters always fit in `4 * maxCodePoints` bytes. `strnlen` with that limit stops at the terminator or at the bound, whichever comes first. I then hand that view to `TakeCodePoints`, and the result cannot change. A cut at the bound can only split a character after the `maxCodePoints`-th one. I still need to confirm that `TakeCodePoints` never looks at that partial tail. Because `field.Size()` is an int, the product cannot overflow a 64-bit `size_t`. The fallback path, for mixed or multiple children, still builds the whole text; I leave it as it is. Tests should check a very long node read with a small size, multibyte characters near the bound, and texts shorter than the limit.